Pictures can today only be turned into full-size screen images or pixmaps. When a camera photo is shown much smaller, as a thumbnail or preview, it has to be converted at full resolution and shrunk afterwards, which is slow and can look jagged. We need a picture to come out already sized to the place where it is shown: scaled to an exact size without aliasing, or fitted into a box with its proportions kept and never enlarged. A picture file should also be readable straight into such a fitted image. That file read must turn the picture upright as the artwork will be, put it over white, and never hang on a FIFO or a device.

Right now the header offers ScreenImage and ScreenPixmap. Both give the bitmap at its own size, with transparent pictures laid over white, and only the image may be made off the main thread. Anything smaller has to go through a full-size QImage and a later scale. That costs memory and time, and a plain shrink aliases badly when a large photo becomes a small thumbnail. So I'll add a scaled variant that resamples with the box filter. It averages every source pixel under each target pixel, so it avoids aliasing at any reduction, and it is the cheapest filter the library has. The scaled and fitted variants take the bitmap non-const, probably because the library's rescale needs it. The fitted form computes the size that keeps proportions inside the box and never enlarges. I still need to settle the rounding so that a side never drops to zero.

For files, decoding at full size only to throw most of it away is wasteful. A JPEG can be decoded straight at the reduced size, so the reader should ask for that. It also has to apply the orientation tag and composite onto white. Opening a FIFO or device path would block, so the path overload checks for a regular file first. A second overload takes an open QIODevice. Tests should cover: null results for empty bitmaps and unknown data; fitted sizes for wide, tall and already-small pictures, where no enlarging happens; rotated JPEGs coming out upright; and a FIFO path returning null without blocking.